Several test suites each define their own temporary-folder helper. Each copy has its own naming scheme and its own accessors: root() in some, path() in others, names() only in one. They also behave slightly differently. I want all the tests to use one shared temporary-folder helper with one set of accessors, so fixes and additions happen once and the suites stop drifting apart.

This header defines its own TempDir inside halvern_test. It makes the folder with mkdtemp on a "halvern-test-XXXXXX" pattern and reports failure through ADD_FAILURE. It removes the folder with remove_all, ignoring errors, and offers path(), str(), write() with no return value, and exists(). The faults and mapdoc helpers instead build names from the process id plus an atomic counter. Their write() returns the file path, path(name) joins a name onto the folder, and mapdoc also has root() and names(). The report fixture builds its folder by hand in SetUp and TearDown.

I'll move a single halvern_test::TempDir into a shared test_support.h and include it here, dropping the local class. The faults and mapdoc suites will pick it up with a using-declaration. Since mapdoc callers switch from root() to path(), the shared class probably needs path() with no argument returning the folder, an overload path(name), write() returning the path, and names(). The fixture's `const fs::path& dir = temp.path()` needs path() to return a reference to a member, and temp must be declared before dir. Existing callers of str() and exists() in this suite still need a look. Simply building every suite again checks that the class covers all of them.